When the TUN read path splits a large packet into segments and writes them straight into the transmit batch, each segment lands on cache lines last written by another thread, the one that sealed the batch. The copy then stalls on those lines segment after segment. Cut this per-segment stall in the hot path without changing what is written or where.

In read_tun, the loop over the splitter takes call.segment_room() for each segment. It falls back to scratch.segment when the room is smaller than splitter->next_size(), and otherwise writes the segment in place. The in-place destination belongs to a transmit batch whose lines were last written by the pool thread that sealed it. So every segment's copy probably pays a cross-core ownership transfer before the stores can retire. Since I already know this segment's size, I can ask for the next segment's lines ahead of time. It should sit past this segment plus its tag, padding and the next message's header. Prefetching from room.data() + size for size + 64 bytes covers that with some slack, and those lines then travel while the current copy runs. I want ownership, not just a shared copy, so on x86_64 I use prefetchw through inline asm and elsewhere __builtin_prefetch with the write hint. I add <cstdint> for uintptr_t.

The edge cases are mild. A prefetch never faults, so running past the end of the batch on the last segment is harmless. Processors lacking prefetchw treat it as a no-op. I prefetch only on the in-place branch, because the scratch fallback means the batch has no room and prefetching there is pointless. Output must stay byte-identical, and the existing segmentation tests should pin that down. Any speedup is for a benchmark to measure, not a unit test.